The About and Upgrade menu commands do nothing today. Choosing About should open a window that shows the product name and version (Quillary Meridiana 0.1.0), the GNU General Public License notice, memory in use, and every third-party attribution listed in the data sources file. The data licences require these attribution texts to be shown. If that file is missing, the window should still open, without the list.

MainWindow::OnCommand handles the tray and zoom commands, but ids::kCmdAbout and ids::kCmdUpgrade are not handled, so nothing shows the attributions that GeoNames (Open Database License), NASA Visible Earth, the IANA Time Zone Database, libphonenumber, Breeze and flag-icons require. I plan to split the work into two pieces. One builds the About HTML from SOURCES.md, located through context_.dataPaths. The other shows any rich text in a plain window. Upgrade can reuse that display piece. Keeping the HTML builder separate from the widget means a test can check the text without driving a menu. While I'm in SyncViewControls, the sun-shadow enabling moves into a real UpdateAnimationCommands, which also sets the previous, next, play and stop buttons from fixed "nothing downloaded or playing" values until the cloud service exists.

The test should build the HTML from the source tree's data/SOURCES.md. It should check for the version string, the GPL line, "Memory in use", and each attribution name. A missing SOURCES.md must give HTML with no list items, not a crash. The test should also open the window, check its title, close it, and process events so the teardown runs cleanly.